When a constraint that goes through its own check_violations writes into a mark column that the results frame still shows from the shared zero block, a later in-place fast-path write can leave that earlier content behind. The column should end up exactly as the constraint kind's own check would leave it, overwritten rather than combined.

CheckRun collects fast-path jobs and, with the GIL released, runs each one over its out buffer through for_each_piece and then calls kvcore::mark_bits on it. Each job is invoked as a plain callable, jobs[i].job(jobs[i].out). The class comment only requires that a column is written in place while the frame still shows it from the block. It does not say what happens when an earlier per-constraint check_violations has already written into that block. In that case the callable probably only touches some entries and assumes the buffer starts at zero, so leftovers from the earlier check stay in the column. The kind's own check would replace the column entirely.

I want the in-place path to state and honour overwrite semantics. So the job becomes an object with an explicit write(out) that fills the whole column, and the loop calls jobs[i].job.write(jobs[i].out). The class comment gets the rule that in-place writes go over whatever the previous check left. The job type and every place that builds jobs still need a look so they provide write and cover every row, and how mark_bits combines with existing content needs checking too.

A test should run a generic constraint that writes non-zero values into a mark column, follow it with a fast-path constraint on the same column, and compare the result to running each kind's own check alone.